Several source files in the search and text code are not laid out the way the rest of the project is. The TagKind enum is written on one overlong line. Some comments run past the line length the project keeps, and some calls, conditions and one include order do too. These lines scroll off the edge in review, make the files harder to read side by side, and cause noise whenever an automatic formatter touches them. The code should be laid out consistently, with no change in behaviour.

Right now TagKind is declared on one line with all nine of its values: other, bodyStart, bodyEnd, hidingStart, hidingEnd, readingStart, readingEnd, rubyEnd and block. The comment on readBodyPiece wraps in uneven places, and the utf8proc_iterate call inside decodeAt sits on one long line. The same pattern shows up in the other files. There are long utf8proc_iterate and utf8proc_normalize_utf32 calls, long chains of || comparisons, a long for header in startTagCount, and comments that overrun. In PageSearch, the include of readBodyPiece.h comes before BodyText.h, so the includes are out of alphabetical order.

I want the formatter's layout, not hand edits line by line. That means one enumerator per line in TagKind, continuation lines indented under the call, and binary operators leading the wrapped line. Comment paragraphs get reflowed so each line fills up to the limit. Doing it this way makes the next formatter run a no-op, so later real changes don't carry whitespace churn.

The edge case to watch is meaning. The enum must keep its order, because the values are implicit and tagKind's callers may depend on them. The wrapped conditions must keep the same grouping. The parenthesised H1–H6 range and the && inside the two-byte UTF-8 check are the ones to double-check. Reordering the includes in PageSearch must not break a dependency between headers. No test changes are needed; the existing search and parsing tests passing unchanged is what this has to pin down.